Quality control (QARTOD-style checks on the loaded time series) can't be reached from the main window today. There is no menu entry to run it. When checks have already been run on a document's window, the property pane still shows only the data file information, so the results are never visible where users look for document details. I want a quality-control command in the Processing menu. It should be enabled only when the active window's document has points. Its results should appear in the property pane next to the file info. The command must stay inert while the program is closing.

Right now the Processing menu holds only the processing settings and start entries, and onCommand has no route to any quality-control action. ShowProperties fills the property grid with the document's FileInfo and nothing else. The child frame probably already has, or is gaining, an OnQualityControl entry point and a way to report stored results (QcResults). That leaves the main frame as the missing link: it needs a command id in the menu, a dispatch to the active child, and enablement logic in UpdateCommandUI.

For the menu, I'll add ID_QUALITY_CONTROL under Processing, after a separator, because it is a different kind of action from configuring or starting processing. Dispatch goes to ActiveChild()->OnQualityControl() and does nothing when no child exists. Enablement follows the NetCDF export rule, hasDoc and PointCount() > 0, since a QC run on an empty series means nothing. I'm tightening hasDoc itself as well. UpdateCommandUI can run while the program shuts down, when a child frame still exists but its document is gone. Calling child->Document() at that point would dereference a null pointer. So hasDoc now also requires child->DocumentPointer() to be non-null, and every hasDoc-guarded item picks that up. Checking only inside the new item would leave the existing export and print checks open to the same failure.

For the properties, one document can be shown by several frames, and QC results belong to a frame. ShowProperties therefore walks FramesOf(&doc) and displays the first results it finds through a ShowQualityControl helper, which presumably comes from the new qartod_properties dialog header. I prefer a helper that appends to the existing grid over giving the property grid its own QC knowledge, because that keeps the grid generic. I'm also turning the guard into an early return when propertyGrid_ is null, since the body now has more than one statement. Choosing the first frame with results is arbitrary when several frames carry different results. For now that's acceptable, but it deserves a look later.

Tests should check four things. The action is disabled with no child, with an empty document, and when the child's document pointer is null. It is enabled once points exist. Triggering it reaches the active child's OnQualityControl. ShowProperties adds the QC section only when some frame of the document holds results, and leaves the plain file info otherwise.